When a row's text runs off the paper, the "take N characters off" advice counts characters the wrong way. A reference such as &#8195;, &amp; or &nbsp; prints as one character but is counted as several bytes. It can also be cut in half, and then it prints wider. The advice should count characters as they print, and it should drop references whole. It also needs to cover a text that cannot fit beside its row's other texts, so that users get a cut that actually works.

Today chars_to_fit counts characters with utf8_count and steps back with without_last. Both treat a UTF-8 sequence as one character and every other byte as one. A reference like &nbsp; therefore counts as six characters. Cutting mid-mid-reference leaves "&nb", which prints literally and is wider. That breaks the binary search's premise that taking more off never widens the text. The fix is to list where each printed character starts, using next_char, which also recognises references. The search then cuts only at those starts. The list is bounded by line_buffer_size, so the array stays on the stack. The header comment is updated to say that characters count as they print.

A separate gap is a text that runs off the paper while the row's other texts leave it no room at all. There, chars_to_fit on the full row returns -1. To give advice anyway, I add text_alone, which builds a row_text holding only column col's text. The warning code can then compute a cut for it on a row of its own. I also bring the markup_well_formed comment up to date: attributes may not repeat within a tag, and no instruction may be named xml in any letter case. Tests should pin references that are counted and cut whole, and the crowded and two-off cases.